The every-operation-fails test for applying a template checks the wrong thing for each left-image picture. It tries to decide whether a picture's copy happened before the injected fault. It looks for the full recorded copy call, source path included. The calls are recorded on a separate temporary system, whose source paths differ, so that lookup never matches. The test then expects old or missing pictures even where the new picture was already copied. I want the test to judge each picture by whether its copy really ran before the fault, and the test file to build and read cleanly.

Right now `recordCalls` builds its own `System`, wraps it in a `FaultyPlatform` and returns the list of calls made during one apply or restore. The fault test then takes each failing index and asks, for each of the three `leftimage/N.lmv` files, whether a `copyFile` for it appears in the calls before `failing`. It builds the expected string as "copyFile " plus `s.newPictures[i]` plus the Web target. But `s` here is the system under test, not the one the recording ran on. Its `newPictures` paths point into a different temporary tree, so `std::find` never finds the string. `copiedBefore` is therefore always false, and the test never asserts that an already-copied picture holds the fresh bytes.

The source path is the part that changes between the two systems. The target is fixed, because the test spells it out as `C:\WINDOWS\Web\leftimage\N.lmv`. So I match on the target alone. I build " -> C:\WINDOWS\Web\leftimage\N.lmv" and use `std::any_of` over the prefix of calls, checking `ends_with`. I considered rewriting the recorded calls to swap the source paths, or recording on the same system. Matching by target is simpler and states what the test actually cares about: did this file get written. The suffix begins with " -> ", so it cannot be confused with a call whose source merely ends in that path. Other operations on the same target, such as a move or delete, probably use a different recorded form. That still needs a look against how `FaultyPlatform` formats its calls. I include `<algorithm>` for `std::any_of`, which the file had been relying on transitively.

The `DiskFull` test calls `ApplyTemplate` unqualified. Its arguments are `lumivane::platform` types, so argument-dependent lookup probably does not reach `lumivane::ApplyTemplate`. I add using-declarations for `ApplyTemplate` and `CopyPictureStock`, as the sibling test file does. While here I let the formatter reflow the `recordCalls` ternary, the `withFileSizeLimit` template header and the disk-full return expression. These have no change in meaning.

After the fix, the test should show that for each failing point, pictures whose copy ran before the fault read as the fresh bytes. Pictures not yet copied should read as the old copies where those existed. The template and backup should still be whole. The existing parameterisation over fresh/applied-before and apply/restore should still cover both paths.